Today the only way to fetch a reply into a file is to give a target path. The code then makes its own temporary file beside that path and closes it itself. A caller that already holds the right file open, and wants to keep that descriptor, has no way to have a GET written into it and flushed to disk.

The wanted outcome is a GET into a caller-held descriptor. It should report failures the same way as a download to a path, and it should leave the descriptor open for the caller.

Right now `download` does three jobs. It opens a temporary file beside `targetPath`, streams the reply into it through a `FileSink` via `perform`, then `fsync`s and `close`s it. A failure of either step becomes `Error::File` with "cannot write the file: " plus `strerror(errno)`. I'll lift the sink, `perform` and `fsync` part into a function that takes an already-open `fd`, and have `download` call it. `download` keeps the close and its handling of the result.

The new function must not close the descriptor, because it stays the caller's. It has no `host` local, so it names the host with `hostOf(request.url)`. That is probably what `download` derives too, but I should confirm so the messages match. The header promises that the reply replaces the file's contents from its start. I still need to check whether `FileSink` seeks to the start and truncates, including on a retry under `policy`.

Tests should cover four things:
- the contents arrive through a caller's descriptor;
- the descriptor is still open afterwards;
- a failure leaves part of the reply or nothing in the file;
- `download` behaves exactly as before.